Menu entries made through the window system can only be added and greyed out. Programs built on it, such as an editor with a File menu, cannot tick an option, change an entry's label or hide it. They also cannot give Open, Save, Print or Quit the usual keyboard shortcuts for the platform. There is a second problem: when a user drops a file onto a multi-line text box, the box takes the drop as pasted text and does not hand it to the program as a file to open. Both gaps make these programs feel unlike native applications.

At present the menu code keeps each item in `menus_` by id as a QObject. An item is either a QAction for an entry or a QMenu for a drop-down, and `enablemenuitem` is the only thing that changes one after it is created. I want four more operations: checked, text, visible and shortcut. Each one should run through `thread_.call`, as the existing operation does, so the work happens on the window thread, and each should quietly do nothing for an unknown id. Text and visibility make sense for drop-downs as well as entries. A QMenu is not a QAction, though, so I need a small helper that returns either the action itself or `menu->menuAction()`. Check marks and shortcuts only make sense on entries, so for those a plain `qobject_cast<QAction*>` is enough. A check mark needs `setCheckable(true)` before `setChecked`. The header promises that the entry "stays a command", so the callback wiring must not change.

For shortcuts I am adding a small enum, `shortcut`, rather than taking raw key strings. I map it onto QKeySequence's standard keys (Open, Save, Print, Quit), which gives each platform its own bindings. The switch covers every enum value and falls back to an empty sequence.

The drop problem comes from QPlainTextEdit, which accepts file drops on its viewport and inserts them as text. The window is gaining a drop callback elsewhere. After placing the box I route its viewport's file drops to the window, which then passes the first local file to the handler. `takeFileDropsOf` on the window class probably needs to be added or checked.

Tests should cover these points: an unknown id changes nothing; the text and visibility calls act on drop-downs; a check mark leaves the callback working; the shortcut matches the platform's standard sequence; and dropping a file on a text box calls the handler and leaves the box's text unchanged.